A reception clock that is set back slightly, by NTP or by hand, makes the NMEA stores believe a new day has begun. Any reception time even a second earlier than the previous one is pushed onto the next day. Every later fix is then dated a day late. A small step back in the clock should keep the current date. Genuine midnight roll-overs of bare times of day must still carry over to the next day. Logs recorded on machines with adjusted clocks currently come out with wrong dates.

Today, `TNMEAData::Add` treats any `Received` earlier than `FReceived` as a roll-over. It first adds the whole-day part of the difference, then adds whole days in a loop until the time is no longer behind. Because of this, a reception time 0.9 s behind the previous one lands on the next day. `FReceived` then moves there too, so every later fix stays a day ahead. The GGA store derives its date from reception, so a 2 s step back at 12:35 dates the fix, and everything after it, as the 17th instead of the 16th.

I would split two cases that the loop currently mixes together. In the first, a bare time of day (a value below 1) is placed on the date of the last one by adding `floor(FReceived)`. In the second, a day roll-over happens only when the time is still more than half a day behind `FReceived`. In that case I add `ceil(FReceived - 0.5 - Received)` days, which also covers gaps of several days without a loop. The comparison is strict, so a step back of exactly half a day is not treated as a roll-over. Anything smaller is taken as a clock adjustment, and the time is kept as given, with the date unchanged.

The test needs to check two things. First, for GGA, reception times of 20.5, 19.6 and 20.6 s all give fix dates on the same day. Second, for bare times of day 13:00, 23:59:59, 00:00:01 and 00:00:00.5, the third moves to the 17th. The fourth must stay on the 17th; the old code would have pushed it to the 18th.